The benchmark sources repeat the same setup code. Several files each build their own 800-character Japanese target string, and several create their own offscreen QApplication. These copies can drift apart. The benchmarks should share one definition of each, so they keep measuring the same input.

In JudgeInputChange800, the target is built inline. It appends the sentence "国際の平和及び安全を維持するために、われらの力を合わせ、" until the string has at least 800 characters, then truncates it to 800. JudgeAndCountInputChange800 in another bench file has the identical loop. The application setup is also copied in several places under several names, such as ensureApplication and ensureViewerApplication, and the chart benchmark has it inline. If someone edits one copy and not the others, judgement and judgement-plus-miss-counting would time different inputs, and the comparison would quietly lose its meaning.

I am moving both helpers into a shared BenchSupport header, under a bench namespace, as bench::japaneseTarget() and bench::ensureApplication(). Each bench file then includes that header instead of defining its own copy. The shared target has to reproduce the current result exactly: the same sentence, built up and truncated to 800 characters. Otherwise earlier timings stop being comparable. The shared application helper should keep the existing behaviour. It returns early if an instance already exists, selects the offscreen platform, and deliberately never deletes the application. I will keep the comment explaining why it is never deleted. The rest of the benchmark is left as it is. It still lays out the target and starts with target.left(799) as input. The bench build probably has to list the new support files, and files that no longer include QApplication need a check.